Archive extraction refuses entry names that Windows treats as devices, but the list of refused names is too narrow. Today an entry named COM0 or LPT0 (with or without an extension) is let through, and so are CLOCK$ and CONFIG$, even though Windows' naming rules say to avoid all of them. Names like these should be refused, just as CON or COM1 are, so that an archive can't produce a path that Windows reads as a device. Ordinary look-alike names such as COMA, LPT10, CONX or CLOCK must still extract normally.

Today names_a_device takes the part before the first dot and trims trailing blanks from it. It then compares the result, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also treats a four-character base as a port when it starts with COM or LPT and its last character is '1' through '9'. Zero falls outside that range, so COM0 and LPT0 slip through. CLOCK$ and CONFIG$ are not in the list at all. Windows' naming guidance says to avoid every port digit from 0 up and the old clock and configuration devices, so the check is simply missing cases.

The fix stays inside the existing shape. I lower the port digit bound to '0' and add CLOCK$ and CONFIG$ to the fixed names, so they get the same extension-stripping, blank-trimming and case rules as the rest. I also update the comment to say why. I'm not widening the port rule to more digits or other lengths, because LPT10 must stay allowed and the size check of 4 already ensures that.

In the tests, COM0 currently appears among the names that should extract normally. That has to move. I'll put COMA there instead, since it keeps a non-digit fourth character next to the port prefix. I'll also add CLOCK (no dollar) to show that the $ is what matters. The refusal list gets COM0, lpt0.txt, CLOCK$ and config$.x, which cover the zero digit, lower case, and an extension on lpt0 and config$.